Hashing a large tree of mostly small files costs one extra system call per file, because read-ahead advice is issued for every file, even when it has no effect. Small files should cost no more than they need to. Large files should still get the sequential read-ahead benefit.

Right now `hashfile` opens the file and immediately calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the whole range. Only then does it start the `read_block` loop. For a file that fits in a single `BLOCKSIZE` read, that advice cannot help. It is one more syscall per file, and across many small files that adds up. I could stat the file first to learn its size, but that swaps one syscall for another. So I'll let the first read decide. If the first `read_block` returns a full `BLOCKSIZE`, the file is probably longer, and I issue the advice then, still for offset 0 and length 0. A short first read means the file is done, so no advice is given. A `first` flag in the loop header carries this.

There is an edge case: a file of exactly `BLOCKSIZE` bytes still gets the advice. That is harmless. An empty file breaks out of the loop before any advice, as it should. The hash result must stay the same. A test should confirm identical digests for files that are empty, one byte under `BLOCKSIZE`, exactly `BLOCKSIZE`, and several blocks long. It should also confirm the `hit` callback totals.